The text-modelling feature that is being wired into the Qt dialogs needs to walk a UTF-8 string one character at a time. The only UTF-8 decoder we have is private to the encoding source file, so other code cannot reach it. Make that decoding available to the rest of the program, with the same handling of malformed input, so no second decoder gets written.

Right now `DecodeUtf8` sits inside the anonymous namespace of the encoding file, next to `AppendUtf8` and `EncodeCp1252`. It decodes the sequence at `text[*pos]`, advances `*pos`, and on a malformed sequence returns U+FFFD and skips one byte. The new text command probably needs exactly this to get code points for glyph lookup. Copying it would let two decoders drift apart on malformed input, so I will expose the existing one. I will end the anonymous namespace just after `EncodeCp1252` and before `DecodeUtf8`, which means moving `EncodeCp1252` above the decoder. `EncodeCp1252` stays internal and its body does not change. `Cp1252ToUtf8` and the other public converters already sit outside the namespace, so nothing else moves.

In the header I will declare `char32_t DecodeUtf8(std::string_view, std::size_t*)` and move its comment there. The comment will also state the precondition that `*pos` must be below the size, because the function reads the lead byte without checking, and outside callers need to know that. A test should call the public function and check that each multi-byte sequence gives the right code point and leaves `pos` past it, and that a lone continuation byte or a truncated sequence gives U+FFFD and advances by exactly one byte.